Calls through the runtime's hot dispatch path still do more work than they need to. Looking up a method by a small name id has to test for a missing entry before anything else. Leaving a call on an IO makes two separate rare-case checks, one for a fenced process and one for a closed stream, and each has its own branch on the common path. I want the common lookup and the common leave to cost as little as possible. Lookups of undefined methods, fenced processes and streams closed during a call must all behave exactly as they do today.

Today `Class::by_id` starts zeroed, so a slot with no method holds null. Every caller that loads from it must test for null before it can trust the arity or the function pointer. On the leave side, `leave_call` clears the chain slot, lowers `depth` and calls `publish_fence`. That function loads `plain_below` and compares it with 0 to decide between a full fence and a signal fence. Then `leave_call` tests `r->closed()` and branches to `leave_closed`. So a plain leave does two loads, a compare and two branches, even though neither rare case happens in the normal run.

For the lookup, I will fill every `by_id` slot with a shared sentinel, `Class::no_method`, whose arity is `kNoArity`. No call's argument count matches that, so a caller that already compares arity finds a missing method the same way it finds a mismatch: on the slow path, with no separate null test. That needs a real constructor in place of `Class() = default`, and `find_method` must compare against `&Class::no_method` instead of null, so it still walks on to `super`. I still need to check the destructor, which frees methods not held in `own`, so that it never tries to free the sentinel. Any other reader of `by_id` that tests for null probably needs the same fix.

For the leave, I could test `plain_below == 0` beside `closed_`, but `plain_below` is a depth threshold, so that test is a compare, not a flag. I will give `ThreadCalls` a plain `fenced` bool and keep it in step with `plain_below` in `register_thread` and `fence_every_caller`. Then `leave_plain` can OR two relaxed loads and branch once. The cold `leave_fenced_or_closed` does the `publish_fence` and reads closed again, so in a fenced process the first, unfenced read of `closed_` decides nothing. I also want `leave_fenced_or_closed_with` to pass the result through, so that the IO frame's slow exit is a tail call. `publish_fence` should test `fenced` as well, so both places read the same switch.

Edge cases: if a fence starts between the two loads and the leave reads `fenced` as false, it behaves like the unfenced leave, which relies on the closer's barrier, just as a stale `plain_below` did before. When `closed_` is set but the process is not fenced, the slow path still calls `leave_closed`. A method that throws must still leave its frame before the exception goes on.

Tests should cover these cases. Calling an undefined method with a small id still reports a missing method and never hits the sentinel's null function. A subclass without the method finds its superclass's method. Closing a stream while another thread is inside a call on it is still seen at leave. Leaving after `fence_every_caller` takes the fenced path. Threads registered after fencing start out fenced. A throwing method leaves the chain clean.